The journal builder tests are split into many tiny cases, and each one pays for a fresh fixture and a full build. Several of them check neighbouring facts about the same build: an empty account reports no history, undated rows sort first, and odd texts come through whole. Their total cost is out of proportion to what they cover. I want fewer, fuller scenarios that keep every one of these guarantees. I also want one guarantee pinned that no test holds today: once rows exist, a rebuild clears the "no history" mark.

Today the builder tests cover neighbouring outcomes of one build in separate cases. NoRowsMeansNoHistory builds an empty journal and checks three things: the rows are empty, result.build.NoHistory is set, and module.NoHistory is -1. RowWithoutDateComesFirst adds a dated WA bill, a reading with a null date and a bill dated "not a date", then checks the bdate column reads "", "", "2017-05-01". TextsWithQuotesAndNullsStayWhole checks that a comment with quotes, percent, brackets and an asterisk comes through unchanged, as do a payment whose pmttype is null and a bill with a null comment. Each of these builds its own fixture for one small check.

I plan to fold the three into one scenario. It starts empty and asserts the no-history state. Then it adds the quoted-text rows, the undated reading and the bad-date SW bill, and builds again. This costs nothing in coverage. It also adds a check no single test could make: after the second build, module.NoHistory must read 0. A flag that only ever gets set to -1 and is never cleared would pass every test today. Before I rely on that assertion, I need to look at the builder and confirm it really resets NoHistory when rows exist, and does not just leave the earlier value in place.

The merged expectations need care. Both undated rows get an empty bdate and sort ahead of the dated ones. After them come the two 2017-05-01 rows, then 2017-05-02, so the column is "", "", "2017-05-01", "2017-05-01", "2017-05-02". For descr I expect the reading, which has multiplier 1, to show "WATER MULT:1" and the SW bill to show "SEWER". I expect the quoted comment, the docno "9" and the empty string to follow. The relative order of the two undated rows is one the old test never pinned, because it compared only empty dates. Asserting descr now fixes that order. I should check it against the sort code and not just take it from one run.

I am also dropping ApplyThenRemoveDropsTheMeterMark. At the window level, the commands test clicks cmdApplyMult, checks the " 1200" previous reading and the "Remove Multiplier from Readings" caption, and expects "WATER note MULT:10  -OLD METER-" in the descriptions. So the multiplier round trip is probably exercised there. Before the builder-level case goes, I still need to confirm that the remove step and the dropped meter mark are asserted somewhere.

The same consolidation runs through the window tests. The history commands test absorbs the payments-switch case and gains balance-grid checks. The comment dialog test merges the failed-write case into the date-box case, and it now also checks that the dialog stays visible after the failed save. The main window test gains large amounts so that column widths are exercised. Those row counts change from 6 to 7 and from 6 to 8, and I need to keep them consistent with the extra fixture rows.

In the merged builder test, the things to pin down are the empty-build triple, the full bdate order, the full descr list with whole texts and null-to-empty handling, and NoHistory returning to 0. That keeps every old guarantee in a single, cheaper case.